An announcement whose sent time is wildly off, whether garbled or hostile and anywhere in the 64-bit range, makes the verifier compute its clock offset by a subtraction that can overflow. That is undefined behaviour, and any reason built from the result is meaningless. The verifier should still reject such a message as clock-off, with a sane, bounded offset.

Judge reads `sent` as a signed 64-bit value straight from the trailer and then, before any check, stores `sent - now` into `offset`. If `sent` is near the low end of the int64 range, that subtraction overflows. The freshness comparisons themselves are fine, since `now ± kFreshSeconds` stays in range for any real clock. Only the unchecked difference is the problem. It also does useless work for fresh messages.

I'll compute the offset only on the ClockOff path and clamp it to plus or minus a century first. Outside that bound I never subtract, and inside it the difference is small. A century is beyond any genuine clock error, so showing it in the reason is honest. Whoever reads `offset` after a fresh verdict still needs a check, because it is no longer written there. It is probably only used for the reason. A test should feed trailers with `sent` at INT64_MIN and INT64_MAX, and just past `kFreshSeconds`, and expect ClockOff with offsets of minus a century, plus a century, and the exact difference.